Asking the row stream for Markdown page rows fails today: open_row_stream refuses the Markdown level with an Unsupported error, because the core has no Markdown writer hooked in. Users who want each page as Markdown in the Arrow table cannot get it. Markdown rows should come back with each page's Markdown as the row text.

Right now the header describes RowLevel::Markdown as refused by open_row_stream, and it says the stream fails only for a level the build cannot produce or when memory runs out. page_row_text is named as the future plug-in point. I am not going to plug in there. Markdown needs document facts: body size, heading sizes, outline entries, and running headers and footers. A single page cannot supply those. So the stream works out the facts once per record batch, from that batch's pages and the outline, and hands each page its Markdown text. page_row_text stays as the plain-text path. I can't use the whole document, since the stream holds only `batch_pages` pages at a time. A long document is therefore judged batch by batch, and the enum comment has to say so.

The header comments need to change too. The open_row_stream comment should drop the Markdown refusal and say it fails only when memory runs out. The page_row_text comment should say it gives plain text and that Markdown rows get their text elsewhere. The test that expects the refusal becomes a test that checks the Markdown text. It should pin a heading rendered as "# Results" on a page, a page with body text only, char_count computed over the Markdown text, and a broken source still giving an error row with the page columns.